When a file whose name is already as long as the file system allows is tidied into a folder where that name is taken, the numbered name chosen for it, such as "name (1).txt", is longer than the limit. The move then probably fails. The numbered name should be shortened to fit, without splitting a multi-byte letter, and the Preview should show that same name.

When a destination is taken, the fresh-name logic adds a number such as " (1)" between the stem and the extension. As far as I can tell it never checks the result against the file system's name limit. For a 255-byte name, the numbered form goes over that limit, and the rename probably fails with a name-too-long error. `trash_name` already cuts a stem to a byte budget while backing off UTF-8 continuation bytes, but only against its fixed `MAX_TRASH_NAME`. I'll pull that loop out into a shared `cut_to_bytes` and have `trash_name` call it. I'll also add `max_name_bytes`, which asks `pathconf` for `_PC_NAME_MAX`, instead of hard-coding 255. Limits differ between file systems, and the destination folder may not exist yet. So on `ENOENT` or `ENOTDIR` it walks up to the nearest existing parent, and it falls back to `NAME_MAX` when no limit is given.

The cut has to go into the one place both the Preview and the run use to pick a name, so the two always agree. The test builds an exact 255-byte name: an ASCII 'x', then 125 two-byte letters, then ".txt". It expects the stem to lose exactly two letters so that " (1)" fits. It checks that the Preview destination matches the name the run uses, that the run reports success, and that the file already at the destination is left untouched.